In the search view, a found entry shows only inside the results list, and there is no way to jump from a hit to that entry in its own library. Users want a "在库中打开" command in the entry menu while searching, so they can open a hit where it lives. The command should stay out of the way in the normal library view.

Right now the search view's entry menu has every action hidden except actionCopyEntries. The test checks exactly that by comparing each item's visibility to whether its object name is actionCopyEntries. In the library view the editing actions are visible and the library bar is shown. I'm adding an actionOpenInLibrary action labelled "在库中打开" and putting it first in entryMenu. It belongs to the search view only, so the same visibility switch that hides the editing actions in search mode has to show it there and hide it in library mode. That switching code is elsewhere and still needs checking.

Because the new action sits in entryMenu, the search-view loop would fail unless it allows two visible items. So I'm widening the condition to accept actionCopyEntries or actionOpenInLibrary. In the library-view test I'm adding an explicit check that actionOpenInLibrary is not visible. That pins down the rule from both sides.